Fire held through the end of the stage tally still carries into the next stage. The present guard only flushes local keyboard, mouse and joystick state in the live front end. Replays, the autopilot and any caller of the game step get no such guard. Held fire should count only once it has been let go, whatever the control method. It should neither skip the next stage's banner nor shoot in it, and the result should be part of the recorded game.

Today PlayFrames, when not watching, calls FlushInputAtTallySteps after each StepGame. At the tally's last step (STATE_CLEARED with stateTimer at kTallyEnd), or on the step from STATE_CLEARED to STATE_ENTERING, it flushes keys and mouse and zeroes polledKey and joyButtons. This is a front-end side effect. The world never learns that fire was held over, so recordings, watched replays and the autopilot behave differently, and direct StepGame callers get no protection. The autopilot's comment even relies on held fire continuing past the tally.

I am moving the rule into StepGame. The world gets a fireHeldOver flag, set on those same two tally steps. While the flag is set, fire and continue are masked out of the frame input until a frame arrives without them, and that frame clears the flag. Because this lives in the world, replays reproduce it, so the front-end flush and its include of play_timeline.h go. The autopilot must let go once, so it fires only when !fireHeldOver. The old front-end test goes too. A new test holds fire and continue through the tally, then releases for one frame and presses again, and should see the stage enter. It then holds through the banner into play and expects no bullets fired, and one bullet only after a release and a fresh press.